The leak test that plays fifty games in one process through the retry path takes much longer than it needs to. It also describes each game as starting SDL again, which no longer matches how games run once the run's window stays open between games. I want a shorter run that still catches a per-game leak of even a small picture. The comments and the failure message should describe what is really checked.

Right now FiftyGamesThroughRetryKeepTheHeapFlat plays kGames = 50 games. It reads the heap at the title screen of each game and compares heapAtTitle[kGames] with heapAtTitle[3]. The growth has to stay under iconBytes, which is 64*64*3. With fifty games, a leak of the icon's size in every game builds up about forty-seven times before the check, so the margin is far larger than it needs to be and the run is long. The header comment says every game starts SDL again. The window is probably now kept open for the whole run, so that part of the comment needs fixing. I should check that the game loop really reuses the window before I write that. The failure message also has "game 49" written into it, which will be wrong as soon as kGames changes.

I will set kGames to 10 and rename the test to TenGamesThroughRetryKeepTheHeapFlat. From game 3 to game 10 a per-game leak still builds up seven times. Seven copies of iconBytes easily clears a threshold of one copy, so I keep iconBytes and the flat-heap measurement as they are. I will not lower the threshold, because normal allocator noise could make the test fail for no real reason. The failure message will print kGames - 1 instead of a fixed number, so it stays right if the count changes again. Anything that finds the test by name will need to use the new name.